The dialog test suites carry "Screenshots" tests. These tests only build dialogs and save images of them, and they assert nothing about behaviour. They mix image generation into the regular unit test run and pull in the screenshot helper. The wanted outcome is that the module-type and picker test suites contain only behavioural tests, with no screenshot capture run as part of them.

TypeCommandsTest::Screenshots fills in module type data, a description and a module label. It then builds CModuleTypeDlg, CPickModuleTypeDlg, CAssignModuleTypeDlg and CModuleTypePreferencesDlg and passes each to SaveScreenshot. PickerTest::Screenshots does the same for CPickChl, CSelMod, CSelChl, CSelGroup and CSelectLoop. Neither test has an EXPECT or ASSERT. Each one produces image files as a side effect of the normal test run, which is why it sits poorly among unit tests. I am deleting both tests. I could have kept them and skipped them unless some setting is on, but that still leaves output-producing code inside the unit suites. Image capture probably belongs somewhere else, and I still need to check where it will live.

Both tests go, and so does the support/Screenshot.h include in each file, because nothing else there calls SaveScreenshot. The helpers they used, AddType, AddTypeWithId and SetModuleLabel, are probably still used by other tests. I should check that no other file still includes Screenshot.h before I decide whether the helper itself stays in the build. No new test is needed. The remaining suites should build and pass unchanged.